The default owner number given to a new Interface handle is based only on a count of live handles, so it can repeat a number another handle still holds. Two handles then share an owner, and responses and messages can reach the wrong one. A new handle should get a number that no live handle holds. That includes numbers a client chose itself, in this program or in another client program.

Today the test pins the flaw down as intended. With handles 1 and 2 open, releasing the first and opening a third gives 2 again, because the default counts live handles. The comment even says it "can repeat one still in use". That collision matters because delivery is keyed by owner number. I want the server to hand out the first number, counting up from the number of live handles, that no live handle holds. A chosen number, set through setOwnerID or sent by another program as "owner N", has to count as held too. The count-based default cannot know about those, so the server has to track the owner numbers actually held across all connected programs, not just count connections. The server side probably needs a look to see where the default is assigned.

In the existing test, the third handle's expected number becomes 3, and I rewrite the comment. I also add a focused test. Release 1 while 2 is held, and the next handle gets 3. Set second to 4, and a Helper program connects and is offered 5. It then chooses 6. The next Interface gets 5, since 5 is free again once the helper changed away from it. With 5 and the other program's 6 held, the one after gets 7. This covers reusing freed numbers, skipping chosen ones, and numbers held by another program.